The navigation header correction code names the same things in several places. The list of version 2 correction labels and their fields is spelled out more than once. The choice between the ionospheric and the time system correction lines is repeated wherever a tag is handled. The D12.4 coefficient line layout is built by hand in several spots. These copies can drift apart and let merging, conversion and writing disagree. Each fact should live in one place, and behaviour should stay the same.

In this file, v2Field maps a version 2 label such as "ION ALPHA" or "CORR TO SYSTEM TIME" to its string in a mutable RinexNavHeader. CorrectionUnion::forEach takes a const header, so it cannot call v2Field. It repeats the five label-to-field pairs in its own lambda, next to the kV2Labels table that already lists them. When a tagged line is merged, the code picks IonCorr or TimeSystemCorr inline by comparing V3CorrectionLabel(tag) with "IONOSPHERIC CORR". The conversion code makes the same choice by passing the vector in alongside the tag.

I will make v2Field a template on the header type and have it return auto&. A const header then yields a const string, and one mapping serves both uses. forEach can loop over kV2Labels and skip empty fields, as it did before. The order stays the same because the table lists the labels in the order forEach used. An overload pair was the other option, but it would duplicate the if-chain, which is the thing I want to get rid of.

For the line vector, a shared V3CorrectionLines(header, tag) helper goes next to V3CorrectionLabel so that the merge and the converter both use it. The converter's lambdas then lose their vector parameters, and fromV3 also loses its line label parameter. I will also move the D12.4 coefficient line builder into the shared code. The "occurrences" test helper becomes a common Occurrences that counts overlapping matches.

Tests should check that merging and v2/v3 conversion give the same headers as now. That includes the GAL three-coefficient line with a zero in the fourth place, and nullopt when a field is blank.